The SDK reader tests still reach for their COM smart pointer and object base through old names. Those are a `mervane::ComPtr` pulled in by a using-declaration, a `ffsdk::ComObject` base, a `common/com_object.h` include path, and a hand-written 100 ns second. The rest of the code now keeps these in the `wm` namespace. The tests should name that one home directly and write the qualified `wm::ComPtr` at each use. That way a reader knows which pointer type is meant, and the suite keeps building after the older names go away.

The shared test header currently brings in `com_ptr.h` and `common/com_object.h`. It declares `using mervane::ComPtr;` inside `sdkreader`, derives `Recorder` from `ffsdk::ComObject<wm::IWMReaderCallback, wm::IWMReaderCallbackAdvanced>`, and hard-codes `kSecond` as 10000000 with a comment about 100 ns units. Every test file then writes a bare `ComPtr<...>`, which resolves through that using-declaration. Since the pointer and object types now live in `wm`, the header should point at `wm` and take the unit constant from `wm::kUnitsPerSecond`. It should stop repeating the literal. I also need to include `com_object.h` without the `common/` prefix.

For this file, the user-clock tests, I change `DecodeWithUserClock` to return `wm::ComPtr<Recorder>` and its locals to `wm::ComPtr`. The same goes for the callback and reader variables in the user-clock, kept-sample, start-position and stop tests. I could lean on a header-level `using wm::ComPtr;` and leave the bare name in place, but writing `wm::` everywhere makes the origin obvious at the point of use. It also keeps each test file independent of one using-declaration. I still keep the using line in the header so anything I miss keeps compiling. The callback-thread, stream and open tests get the same treatment.

Behaviour should not change. `reader.As(callback->clock)`, `Put()`, `Get()` and the moves into `releaseOnEnd` are used exactly as before. That only holds if `wm::ComPtr` offers the same members, which probably needs a check against its header. One thing in the open test needs a closer look. It reuses `props.Put()` for calls expected to fail, right after `props` held valid output props. If `wm::ComPtr::Put` behaves differently from the old type in that case, reusing a live pointer becomes questionable. So those failing `GetOutputProps` calls should write into a separate empty `none` pointer, and `props` stays as it was.

`kSecond` keeps its role in `StartAtAPositionDeliversFromThere`. That only works if `wm::kUnitsPerSecond` equals the 10000000 it replaces, and I should confirm that value before relying on it. `Recorder`'s base change should be transparent too, since it still implements the same two callback interfaces. Reference counts are observed via `Refs()`, though, so the new base must expose that the same way.

The existing tests are the check. They should compile without any `mervane` or `ffsdk` names and pass unchanged. The ref-count assertions around `Close` and the last-release test pin down that the new base counts references the same way. The user-clock decode comparison against ffmpeg and the start-position test pin down that `kSecond` kept its value.